Signing XML documents spends more time than it needs on text handling before and after the signature. Before signing, every text node between elements gets a full scan for blank-only line breaks, even text that plainly holds data. After serialising, the output is copied into a string and then edited in place to drop the break after the XML declaration and the trailing breaks. The signed output must stay byte-for-byte what it is today. The only goal is less work per document, because large batches are signed one document after another.

Today remover_quebras_entre_elementos walks the tree. For each text node it builds a view of the content and searches it for a line break. It then searches it again for any character that is not a blank, and only a node made only of blanks and containing a break is rewritten. Every data-bearing text node without a line break still pays for the first search over its whole length. serializar copies the libxml buffer into a std::string. If the text starts with the declaration, it then erases the breaks that follow "?>", which shifts the entire document left, and pops trailing breaks off the end.

The cheapest filter for the tree walk is the first character. A node that qualifies is made only of spaces, tabs, CR and LF, so if its first byte is anything else it cannot qualify and can be skipped before any search. I'll add a small e_branco predicate built on quebra and test it in the same else-if that checks the node type and content. An empty content string has '\0' as its first byte, which is not blank, so it is skipped. The old code would have skipped it anyway, because it has no break. When a node does qualify, I reserve the kept buffer at the value's size, since the result is never longer.

For serializar I'll work on a string_view over the buffer instead of a copy. If it starts with "<?xml" and "?>" is found, I split off the declaration, drop leading breaks from the remainder, and trim trailing breaks. Then I build the result once, reserving the declaration plus the remainder. This avoids the erase and the shift. It needs C++20 starts_with, which should be checked against the build settings. When no "?>" is found, the declaration stays empty and the whole text passes through apart from trailing breaks, as before.

Tests should pin the exact output. Cover documents with and without a declaration, breaks after the declaration and at the end, blank-only break nodes between elements, and text values that start with a letter or with a blank but contain visible characters. Also cover values made only of blanks without breaks. All of these must match what the current code produces.